Index prints still send the printer each cell's image after it has been converted for the monitor. Cells therefore pass through the monitor's gamut and lose colours the printer could reproduce. Each printed cell should instead be developed the same way as before but stay in the working image's linear colours, labelled accurately, and be converted only to the printer's profile or to sRGB.

Right now DrawPrintedCell calls DevelopImageForPrint. That hands back a CImageEx already converted for the monitor. The cell is then drawn either through m_cellPainter->DrawCell or, when there is no cell painter, through plain DrawImageEx. The printed cell therefore carries monitor bytes. The cell conversion was prepared with one source colour space for the whole job, so it cannot describe each entry's own input primaries.

I'll develop through DevelopPrintCopy instead. It gives back the 16-bit linear CRGBImage together with the input profile's linear LogColorSpace record, and I'll pass both to DrawCell, which builds the conversion from that record. That is also why Prepare now only probes the destination, using an sRGB source. With no cell painter there is nothing left that could convert linear pixels correctly, so I'll return false rather than fall back to DrawImageEx. False is also the result when the development fails, when no record comes back, or when the image is empty. DevelopImageForPrint stays in place for the preview cells, which should still match the monitor. A test should check that a wide-gamut entry reaches DrawCell unclipped and carries the record of its own input profile.